The manual trust command shown in setup only adds the CA to the user's ~/.pki/nssdb. Firefox profiles and the system store that curl, OpenSSL, Python and Go read stay untrusted. The copyable command should reach the same stores as the one-click trust, and the header comment should describe it.

Today manualTrustCommand returns a single shell line. It makes ~/.pki/nssdb (mode 700) if missing, creates an empty-password database when cert9.db is absent, then runs certutil -A with trust "C,,". The nickname is "Kestrion Root CA" plus the first 16 hex characters of the file's sha256. That covers only the NSS user database, so anyone following the manual route ends up with fewer stores trusted than the one-click path gives. I'll make the command several lines. First it computes the digest once into h. Then it keeps the nssdb step. Then it loops over each Firefox profile, skipping any without cert9.db, meaning never opened. Last it runs sudo install into /usr/local/share/ca-certificates with a digest-based name, then update-ca-certificates. The nickname and mode match kestrion-trust, so using both paths adds the CA only once. The header comment has to describe the multi-line command.

Everything must stay POSIX sh because Debian's /bin/sh is dash. The quoted file path is reused in every line, and an empty path still comes out quoted. Callers that checked endsWith on the path need to check the sudo install line instead. The shell test's stubs need sudo on PATH and need to record multiple calls. It should pin down that certutil runs for nssdb and for an opened profile but not for a never-opened one, and that hostile paths arrive exactly.